Creating several daughters of a queen at once is not all-or-nothing today. Each daughter is stored and then given its registry number as a separate step, and a failure partway, including a failed registry-number write that only gets printed to the console, can leave some daughters half-made. I want a batch of daughters, for one mother and birth date, to be stored entirely or not at all. I also want progress reported as each daughter is done, and the user able to cancel, which stores nothing. On success the user should see "1 filha cadastrada" or "N filhas cadastradas".

Today `ABELHA::inserir` builds the insert into `cadastro.abelha_rainha`, runs it and reads back `id_abelha`. `rg_abelha` then formats the registry number, runs an update, prints the message if it fails and returns the string anyway. A caller that makes N daughters can only chain these two calls N times. Each call runs as its own statement with nothing tying them together, and a failed registry write is invisible to the caller because `rg_abelha` returns the number either way. That is why a batch can end up partly stored.

I'll add one method that does the whole batch inside `query->iniciar_transacao` / `confirmar_transacao` / `desfazer_transacao` and returns a `FALHA`. To avoid duplicating the SQL, I'll split the statement-building out of `inserir` into a private `insercao(const ABELHAS&)`. Every daughter has the same fields (the mother, `nascimento`, `matriz` false), so I build that insert once and run it N times. I'll also turn the update into `escrever_rgn`, which returns the `RESULTADO` so the loop can see whether it failed. `rg_abelha` keeps its signature and behaviour by calling it and ignoring the result. Looping over the public `inserir`/`rg_abelha` instead would keep the silent-failure problem.

Edge cases. If the transaction can't start, I return `ultima_falha` right away. When an insert finds no row or the rgn write fails, I copy `ultima_falha` and force `houve` to true, since the last failure might not be marked. If the progress callback, called with the count done so far, returns false, I mark the failure as `CANCELADA`. Every failure inside the loop sets `desfeita` and rolls back. If the connection has already dropped, the server has undone the work anyway. A failing commit returns its own failure. With `quantas` zero the loop never runs and an empty transaction is committed, which is harmless. The header needs `<functional>`, `db/falha.h` and forward declarations of `INSTRUCAO` and `RESULTADO`. The callback defaults to `nullptr`.

The caller that generates daughters still needs a look, because it probably loops today. It should use the new method and reply with the singular or plural success text. The existing `AbelhasEFilhas` test should then expect that reply and exactly n new rows. Further tests should check that a failure midway and a cancellation both leave the table unchanged, and that the callback sees 1 through n.